In a cross build, the devctl tests run under a user-mode emulator. The fixture that starts the devctl-sim binary fails there, because the emulated test process cannot start another target-architecture program directly. The simulator should start and accept connections in cross builds just as it does natively, so the suite can run on the build host. Native builds must behave as before.

StartSim currently passes DEVCTL_SIM_PATH straight to posix_spawn, with argv holding the binary, --socket and the socket path, and --journal and the journal path. It then polls ConnectRaw up to 500 times, about 5 seconds in total, until the socket accepts. Under emulation the test itself is a foreign-architecture program, and asking the kernel to exec devctl-sim directly does not go through the emulator. So the simulator never starts, and the fixture either fails the spawn assertion or times out waiting for the socket. Probably the build knows which emulator it uses, so I'll have it provide a DEVCTL_SIM_WRAPPER define, defaulting to an empty string. When the wrapper is non-empty it goes first in argv and the rest of the arguments follow unchanged.

Because argv's length now varies, I'll build it as a vector. I'll switch to posix_spawnp so that a bare emulator name gets resolved through PATH. Natively argv[0] is still the full DEVCTL_SIM_PATH, so the lookup changes nothing there. The build files that run the tests still need to set the define in cross configurations; I'll check that separately. Coverage is simple: the existing fixture tests should pass both natively and under the emulator. The elsewhere-related ENOEXEC test skips when KT_RUN_WRAPPER is set, since exec errors don't reach the parent under emulation.